When the batch changes tag case in single-byte text, the result can come out as well-formed UTF-8. Read again, that output is taken for UTF-8, so the text outside the tags changes meaning too. The fuzzer also carries two known faults that ORVALUNE_FUZZ_TOLERATE lets a run look past. One is this detection change. The other is the reference walk losing a U+FEFF inside a tag. The conversion should never produce output that reads back as another text, and the reference walk should keep U+FEFF. The fuzzer should then check the real batch conversion with no tolerated faults.

The fuzzer converts a file twice through `convertFile` and compares the results with walks over fuzzer-chosen pieces and with `referenceTagWalk`. Today `convertFile` is its own copy of the batch loop. It opens a `TextSource`, runs a `TagWalker` with the code page's `byteCaseMap`, carries up to 4 bytes and collects the output in memory. So it checks a copy of the batch, not the batch. Two faults are named in `Tolerance`. "reference-drops-feff" compares walks on text with U+FEFF rewritten by `withoutFeff`. "output-detected-differently" returns early when single-byte output is detected as another format on the second pass.

The U+FEFF fault sits in the reference encoder. `QString::fromUcs4` treats a lone U+FEFF as a byte-order mark and drops it. Building the string from `QChar::fromUcs4` keeps the character. With that fixed, `withoutFeff` and its branch can go.

The detection fault is real behaviour. Single-byte text is whatever is not well-formed UTF-8. Case-mapping letters above ASCII inside tags can turn byte sequences into valid UTF-8, and then the whole output reads differently. Tolerating this hides a real bug. Changing the detector would only move the problem, because any reader of the output sees UTF-8. So the conversion itself must avoid it. While walking, I feed the produced bytes to a `Utf8Validator`. If the finished output would validate, I redo the walk with the ASCII-only map, `byteCaseMap(QString(), tagCase)`. Changing one ASCII letter to another never makes text valid UTF-8 and never breaks it, so the second walk cannot fail the same way. For that redo, `TextSource` needs a rewind, and the inner `convert` must stop closing the source. `ChangeTagCase` probably catches the signal and retries; that path still needs a look.

The fuzzer then calls `ChangeTagCase` directly. It writes into a `converted` folder next to the input and reads the file back. A fresh `BatchOutputs` is made per call, so the same-name guard, report 154, does not fire across runs. `TagCase` maps onto `CaseMode`. An `ErrorReporter` that prints the description and fails the check turns any report into a finding. The fuzzer's own `carried <= 4` check goes with its loop, since the batch keeps that room itself. `mapFor` must mirror the batch's choice, because the pieced and reference walks need the same map as the real output. It walks the content with the code page's map, validates the result, and falls back to the ASCII map when it would be UTF-8.

Edge cases follow from what the check covers. `TagCase::Drop` is left out on both sides. Dropping tag contents can legitimately remove a declared code page or the very bytes that made the text non-UTF-8, and the `sameText` check is still skipped for Drop. `NamesOnly` scope goes through `NamesWalker` without the check, which the fuzzer does not exercise here. Non-single-byte encodings get no map, so nothing changes for them.

After this, every non-Drop input must give `sameText` on the second conversion. `once` and `pieced` must equal the reference exactly, and `twice` must equal `once`. The replayed reproducers under regressions/ should pin both former faults. One needs a U+FEFF inside a tag in UTF-8 and UTF-16. Another needs a single-byte file whose case-changed tags would form valid UTF-8, and its output must keep the original format.